The program has no way to move itself into the proper install location. The onboarding flow needs to offer this, next to camera access and the camera daemon's installer. Without it, users who run the program from elsewhere cannot be guided to put it in its usual place.

The hub header already owns the installer, the lifecycle and an optional uninstaller. The uninstaller is built only through enableUninstaller, which takes its options, and forProgram calls it with Uninstaller::defaultOptions(). The new onboarding model in AppStateModel needs something to relocate the program into the install root. It is built only when a hub exists, so the hub is the natural owner. I copy the uninstaller's pattern: a nullable InstallLocation* accessor, an enableInstallLocation(Options) that builds it, and forProgram enabling it with InstallLocation::defaultOptions(). The alternative is constructing it unconditionally in the constructor. That would force every test hub to carry it, while the enable-style setter lets tests leave it null or supply their own options.

installLocation() stays null until it is enabled, so OnboardingModel must tolerate a null pointer in its Parts. It only needs the main queue and its options, not the installer, so declaration order against the installer does not matter. The new member goes after uninstaller_. A test should check that forProgram yields a non-null installLocation() and that a plain hub yields null.